The CPU-time measuring helpers in this benchmark program are private to it: interleaved batches, the least of several rounds, and a warming call first. They exist so that a busy shared machine does not decide a ratio. The advanced-options benchmark now needs the same noise-resistant timing for its listing-versus-raw-reads ratio. The measuring should live in one place that every benchmark program can use, so the method stays identical across benchmarks and one copy cannot drift from another.

This file defines CpuSeconds, BatchSecondsPerCall, the kRounds and kBatchSeconds constants, and LeastSecondsPerCall inside its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. BatchSecondsPerCall runs a call until at least the batch time has passed, and always runs it at least once. LeastSecondsPerCall warms each function once, then takes kRounds interleaved batches and keeps the minimum for each. Nothing in that logic is specific to this benchmark, and the advanced-options benchmark wants exactly the same thing. Copying it there would give two versions that can drift apart.

The shared ratios header is the natural home, since every benchmark program already includes it for PrintRatio and RunWithRatios. I move the helpers into the BenchRatios namespace with the same text and mark them inline, because they now live in a header included by several programs. The header needs algorithm, ctime and functional for std::min, clock_gettime and std::function. It probably already reaches benchmark.h for DoNotOptimize. In this file I delete the local copies and add using declarations for CpuSeconds and LeastSecondsPerCall, so the existing call sites stay as they are. BatchSecondsPerCall and the constants are reached only through LeastSecondsPerCall, so they need no using declarations. Any leftover includes here, such as ctime or functional, still need a look to see whether they are used elsewhere in the file.

Behaviour should not change: same clock, same rounds and same batch length. A check should confirm that this program still builds and prints the same ratio lines. Its ratios should come out in the same range as before, and the advanced-options program should compile against the shared helpers without clashing names.